Touch phases are spelled differently across the layers. The SDL shell passes them as bare ints (0–3) and switches on those numbers. The view layer has its own enum inside kitui. The host and input modules each expose four near-identical per-phase entry points that repeat the routing. Adding or reordering a phase means keeping magic numbers in step in several places. One shared phase type should travel from the shell through the host to the input module, with a single routing path per layer. The existing per-phase calls must keep working.

Today each of host_touchesBegan/Moved/Ended/Cancelled calls touchForScreens with a kitui::TouchPhase value. When no screen takes the touch, each forwards to its own ginput_touchesX function along with pixelsPerGameUnit(). The shell's ShellHandler::touches maps an int phase onto those four calls. Its switch has case 0, 1 and 2, and a default for everything else. SdlEventMapper::touchEvent compares against 0 and uses "phase >= 2" to decide when to drop a touch from active_. The meaning of each number lives only in those literals. It is separate from kitui's enum and from the GINPUT_TOUCH_*_EVENT constants.

I'll lift the enum out of kitui into a shared header and re-export it in kitui with a using-declaration, so existing kitui::TouchPhase spellings still compile. Then I'll give the host one routing function that takes the phase, with the four named functions becoming thin forwards. The input module gets a matching function that queues GINPUT_TOUCH_BEGIN_EVENT plus the phase's value. That arithmetic only holds if the four event constants are consecutive and in Began, Moved, Ended, Cancelled order. I need to check their definitions and state the assumption in the header comment. I'm keeping the per-phase names rather than deleting them because other platform shells probably still call them.

In the shell, the switch collapses to one call. The end test becomes an explicit check for Ended or Cancelled, which no longer depends on ordering. Tests should pin down three things. Each phase reaches the same queued event type as before. A touch taken by a screen never reaches the input module. A cancelled touch is removed from the mapper's active set.